When the password stored in the settings file is refused by the tax disk, the password dialog pops up with no explanation. It is also prefilled with that refused password, so an Enter sends it again and spends another of the disk's limited tries; a few showings could lock the disk. The clerk should first be told that the stored password was wrong, and the dialog's box should start empty every time. Separately, the tray menu should offer a way to see the event log, the same as the other front end does.

Today PasswordDialog's WM_INITDIALOG copies state->password into IDC_PASSWORD. That is how a refused password ends up in the box, ready to be confirmed again. The worker can ask for the dialog repeatedly, and each blind Enter costs one of the disk's tries, so the prefill is dangerous. Nothing tells the clerk why the dialog appeared at all. I will leave the box empty so a refused password goes out again only if someone types it. I will also let the dialog state carry a notice that Run shows through the message port before opening the dialog, then clears. Keeping the notice in the state, instead of having the worker show a message itself, keeps the reason and the prompt together and in the right order. The Accept path can then pass the whole message to messages.Show as one piece.

In the Win32 main dialog test I will pin down three things. A "提示" box comes first, and its text starts with "设置文件中保存的税控盘密码不正确。". Then the password dialog opens with an empty IDC_PASSWORD. After that the existing too-short refusal and saving "47104710" to set.ini still behave as before. The Qt main dialog test changes its expectation from no messages to exactly one, the reason. The password dialog unit test changes from "next showing starts from the last password" to "every showing starts empty after its notice". It checks that the notice is cleared after Run.

The tray menu also needs an events entry, ID_TRAY_SHOW_EVENTS, which shows "事件日志" with the recent lines. Those lines include "启动：桌面程序" and a "完整的事件日志：" pointer to the full file. A test will post that command and read the message box. The settings code for unreadable files and remembered refusals needs checking alongside this.